The messages printed by the tunebrook-disc checker (missing or unreadable folders, absent performers or albums, skipped files, unreadable CUE sheets or favourites, problem counts, write failures) cannot be translated because the built-in language table has no entries for them. They should live in the built-in table as their own group, so they can be translated and follow the chosen language like the player's other texts.

The built-in language text is one raw UTF-8 literal. It is split into comment-headed groups, and "//Warning dialog" ends it with WarnDlg5, directly before the closing delimiter. I add a new group, "//tunebrook-disc messages", after WarnDlg5 and a blank line. It holds 17 keys, written in the same language as the rest of the literal. Variable parts use %1 and %2 placeholders, probably filled with QString::arg by the disc tool. The placeholders belong inside the text because word order differs between languages. Short fragments such as DiscUnopenable and DiscSheetUnreadable are reasons that go into DiscPassedOver's second slot, so I keep them as separate keys rather than building sentences in code. I put them in a group of their own rather than the warning-dialog group because the group structure and its counts are checked.

The table test has to follow. It gets a new kGroups row with count 17. EntryCount and the unique-key count rise from 321 to 338. Total lines become 338 plus 20 comments plus 19 blank separators. The demo-language test should still pass, since it allows keys in groups of their own. The tool also probably needs to load the layout without the desktop's languages, so LoadDiscLayout takes those languages as a parameter, and Session::Load chooses what to pass.